When a texture decode runs past its byte allowance, the error reaches callers only as text, "Other error: decode limit of N bytes reached". Callers have to match that string to tell it apart. The decode-limit refusal should be an error kind that callers can test directly, the same way the read limit already is. The message users see should stay as it is now.

Today `DatError::Other` holds either a free-form string or a `ReadLimitReached`, and only the read limit can be detected by its type through `read_limit_reached()`. The decode budget's refusal is probably built as an `Other` string. A survey or resolve caller can therefore only recognise it by comparing text, which breaks if anyone rewords it. It also cannot be told apart from an arbitrary `Other` message that happens to contain the same words.

I'll add a `DecodeLimitReached` struct carrying the byte `amount` as a third alternative of `Other::what`. I'll add `decode_limit_reached()` beside the other predicates. `message()` has to format it as "decode limit of N bytes reached" so the shown text stays the same. Whoever currently builds the string probably needs to construct the typed value instead; that site still needs a look. Tests should check three things. The message text with the amount must be exact. The predicate must be true only for the typed value: not for `ReadLimitReached`, and not for a string with the same words. The read-limit predicate must stay false for the decode limit.